Today a kept "unreachable" answer for the game server is trusted until a fresh check happens to have run. Its age is measured on the system's steady clock, not on the game's own clock. So when the server comes back on its address, the game can keep refusing requests on the strength of an old "unreachable". What is wanted: before refusing, the game re-checks an old "unreachable" and is told when that check has answered, so the first request after the server returns sees it. A kept "reachable" is still taken however old it is. The age of answers is measured on the game's clock, so tests can drive it. After stop, nothing is checked and no one is told.

SystemReachability keeps one answer per host in its Checks struct. Each answer stores a steady_clock time point and a count of checks answered so far. fresh() drops an answer once steady_clock::now() minus its time exceeds keep. A thread works through the asked hosts, connects, and stamps the answer with steady_clock. That gives the game no hook of its own on time. It also gives no way to ask "is it reachable, and if my kept no is stale, check and call me back", which is what a caller about to refuse a request needs.

My plan has three parts. First, I construct SystemReachability with a Clock pointer, and GameStart passes loop.clock() along with the timeout of 5 and kKeepSeconds. Second, I keep `at` and `keep` as doubles of the clock's monotonic seconds. Third, I add internetReachableOrCheck(callback) with a clear contract. A fresh "unreachable" returns false. An old one asks for a check, stores the callback, and returns nullopt. Any kept "reachable" returns true, and a check also runs meanwhile. Once stopped, it returns the kept answer and stores nothing.

When the checking thread answers, it moves out the waiting callbacks for that host and calls them under the lock, so once stop() returns none can run. Blocking the caller on the check is the other option, and I reject it: the game thread must not wait on a connect. The thread also skips recording when stopped, because the clock belongs to the game and may be gone by then.

The edge cases I have in mind are these. One is repeated calls while a check is under way, where only one check should run and every callback should be kept. Another is a null callback, which is skipped. The last is that stop() must drop the callbacks still waiting rather than call them.

The test uses a ManualClock and a TestServer that is started and then stopped, so its port is known but nothing listens. It pins down the whole sequence:
- A fresh false is returned.
- After the clock advances past kKeepSeconds, nullopt is returned, the callback is told once, and the next call gives false.
- After restarting the server on the same port and advancing again, nullopt, a second callback, then true.
- After stopping the server and advancing, an old true is still taken.
- After stop(), the kept answer comes back and the callback count stays at 2.

The waits use a condition variable with a 30-second bound, so a broken callback fails the test instead of hanging it.